The same trick, matching an upper-case name against text folded to upper case eight bytes at a time using two words and byte masks, is written out twice. The attribute scanner has one copy and the tag-kind lookup has another. The slow byte-by-byte folded compare is also duplicated, once in the scanner file and once as FoldedAt's loop. These copies can drift apart and each has to be reasoned about separately. I want one shared implementation of each comparison, with behaviour left unchanged for both callers.

Today TAttributeScanner builds a private TNameWords for each upper-cased name. Each entry holds two words, two masks and a Fits flag, filled byte by byte through reinterpret_cast. MatchesAt then computes whether the name reaches into one or two words, and it falls back to a local MatchesFolded when the name doesn't fit or fewer than 8 * Words bytes remain. Otherwise it compares UpCaseWord(LoadWord(At)) under the masks. The tag lookup has its own TNameWords with the same Word/Mask pair, filled with memcpy/memset, and FoldedKindAt repeats the two-word compare inline. FoldedAt also carries its own copy of the folded loop.

My plan is to put a single word-pair type next to UpCaseWord and LoadWord in the byte-word header. That type computes Fits and the word count once at construction and exposes one check for a pointer with enough bytes. The per-byte compare moves beside UpCaseAscii as an inline function. I considered keeping the scanner's struct and having the tag code borrow it, but the tag code shouldn't depend on scanner internals, and the word helpers already live in the shared header. With the word count stored, the scanner drops its local arithmetic, FoldedKindAt shrinks to one call, and FoldedAt becomes a length check plus the shared compare. The tag file no longer needs cstring, and the scanner header must include the byte-word header.

The edge cases to keep in mind are these. A name longer than sixteen bytes must still report not fitting and take the slow path. A name of exactly eight bytes must use one word and nine must use two. The remaining length in MatchesAt must still be checked against 8 * Words before loading. Tests should pin folded matches at those boundaries, near the end of the text, and for mixed-case tag names.